The crawl benchmark still refers to CrawlOptions and CrawlRow through the store namespace. Those types now live in the records namespace, so the benchmark no longer builds. It needs to follow the move and keep measuring crawl_site and background crawl jobs exactly as it did before.

This file has two paths. run_crawl_site builds a store::CrawlOptions with kConcurrency and collects crawl::crawl_site's result as Result<std::vector<store::CrawlRow>>. run_job builds the same options and passes them to crawl::start_crawl_job. The crawl headers now declare crawl_site, CrawlRunner and CrawlTaskInput in terms of records::CrawlOptions and records::CrawlRow, and they include the headers under core/records. So the old store:: spellings here no longer name those types.

The fix is to rename the qualifiers only. I considered adding a using alias, but that would hide which namespace the types come from, and the crawl code itself names them explicitly. Nothing about measurement changes: figures_of, the concurrency setting and the error printing stay as they are. I should probably check whether this file's includes still point at core/store/crawl_options.h or crawl_row.h and update them if so. There is no behaviour to test. The check is that the benchmark builds and still reports figures for both paths.